The Ethernet open wait (for the module's LOGIN answer) and the wait after LOGOUT are process-wide settings today. A test or a headless run that shortens them changes every link in the process. The settings also stay in place after that code is done with them. These waits should belong to each link and be set per connection, so that one caller's timing cannot leak into another's.

Right now MyDiFtdi::setEthWaits is static and writes two file-scope ints, ethOpenWaitMs (2000) and ethLogoutWaitMs (1500), in an anonymous namespace. openWaitMs() and logoutWaitMs() read them back. Tests call setEthWaits in initTestCase, and HeadlessRun calls it twice: once before the open, and once more before manager.reset() to squeeze the logout into what is left of the budget. Every link shares the same state, so the order of callers decides the timing.

I'll make the two waits members of MyDiFtdi, initialized from public constexpr defaults so callers can still read the stock values. setEthWaits becomes an instance setter. I'll drop the static getters and forward through MyTreatComPc::setEthWaits to its link. Because the wait applies at open, tests have to build the manager with an empty URL, set the waits, and then call open. HeadlessRun does the same and keeps openMs and logoutMs as locals for its second call. The window tests set the waits on the manager after the open; they only need the shorter logout. The open code presumably reads the member already; that should get a look. A test should confirm that a shortened wait on one manager leaves a fresh link at the defaults.